Applying a positions snapshot slows down badly when there are many positions and many instruments. Each position that arrives without a symbol gets its symbol from the instrument with the same id, and at tens of thousands of each this takes far too long. Make it fast at that scale, keep the results the same, and add a benchmark that tracks the cost.

Today `Applier::fill_in_symbols` walks every position. Each one that has no symbol but does have a `positionKey` with an `instrumentId` triggers a scan of `state_.instruments` from the front, and the scan stops at the first instrument whose id matches. That is positions times instruments. In the benchmark I'm adding, 50,000 positions meet 50,000 instruments, and the ids are reversed so that matches sit far down the list. Neither sorting the instruments nor keeping them in an indexed container would be a local fix. So I build an `unordered_map` from `string_view` id to `const Instrument*` once per call, and I skip building it entirely when no position needs a symbol.

The scan picked the first instrument for an id, so I insert with `try_emplace`, which leaves the first one in place. Instruments with no id are skipped. An instrument that matches but has no symbol still assigns its empty symbol, just as before. The views point into `state_.instruments`, which doesn't change during the call. The test should pin down the first-match rule by giving a duplicate id a later, different symbol and checking the earlier one wins.